Reading one lone value of a property (a single element of whatever type a tag describes) lives inside the array/set/map reader and is exposed through that reader's public interface. The property-reading code needs this ability too. Collections should keep an interface about collections only, and this code should not be duplicated.

Today the element reader (read_element, generic over the element's C++ type), lone_property and struct_type_of are private to the collections source, while single_kind is public. Its header declares single_kind and read_element_property, so the tag-driven property reader depends on the collections module just to read one value. I am moving the element-level pieces into a shared read_element header: read_element, the lone-property builder (as read_lone_property), struct_type_of, and probably single_kind. Both readers will include that header. The collections header then drops those two declarations, along with its cstddef and optional includes.

In this file I define read_element_property in the anonymous namespace. It dispatches through ElementKinds::visit to read_lone_property<Kind> and passes struct_type_of(data) for struct elements. It sits beside read_other, which still throws for types with no single-value form. I still need to check that element_kinds.hpp reaches this file, probably through the new header, and that the now-private declaration does not clash with callers. The behaviour must not change. A test should confirm that every kind still reads as before. That includes struct values needing a non-null StructType, bytes carrying an enum name read as labels, bools taking their value from the tag without reading any bytes, and arena-backed kinds stored by reference.